Today the kit's buttons show a focus ring only when Tab gave them the focus. Focus placed on a sheet's or alert's first control, or returned to a control after a sheet closes, shows no ring. Return and Enter do not press a focused button; only Space does. A button holding a long name also cannot shrink below its full label.

Wanted: a ring whenever focus did not come from a click, Return/Enter working like Space, and a button that may narrow with its label ending in "…" while its accessible name keeps the whole text.

PaintedButton sets keyboardFocus_ from focusFromKeyboard(event), which is true only for Tab or Shift+Tab. So focus set in code (a sheet's first control, or the control focus returns to) stays unringed. I'll rename the state to ringShown_ and compute it with a shared focusShowsRing(event, showing) helper. It shows the ring for every reason except a click and a window becoming active again. When the window only becomes active again, it keeps the previous value, so a clicked button doesn't suddenly gain a ring. ToggleControl and PanelButton carry the same flag and need the same rename and rule. For keys, QAbstractButton handles Space itself. I'll add keyPressEvent so that a key matching a shared isPressKey check (Return or the keypad's Enter) is accepted and clicks the button when it is enabled. Other keys fall through to the base.

For elision, setElided switches the horizontal size policy from Minimum to Preferred. minimumSizeHint then returns the symbol, spacing, the width of "…", and the padding. paintContent elides the label to the room left beside the symbol. The +1 tolerance guards against rounding. Tests should cover several things. Return should click a focused button in a sheet. A clicked control should show no ring. A narrowed button should paint an elided label while keeping its full accessible name.